When a picture is too big for the pixel memory cap, the failure shows up exactly like an ordinary out-of-memory error. For a command-line user "not enough memory" is misleading, because the picture is over a fixed bound. The command line should name that bound in MiB. The window can keep showing the familiar out-of-memory message.

Today every size check raises RaiseNotEnoughMemory(). That covers the TBitmap constructor when FitsInMemory fails, the JPEG header check, the BMP TooLarge verdict and the needed-bytes check against MaxPixelBytes. It yields ENotEnoughMemory carrying the system's error 8 text. The failure text code treats that the same as std::bad_alloc, so a real allocation failure and a picture over the 1 GiB cap can't be told apart. I want a distinct type, but I don't want to disturb the existing handling. So EPictureTooLarge derives from ENotEnoughMemory and reuses its constructors. Anything that catches or tests for ENotEnoughMemory, including the window's message, keeps working. The command-line Text() checks for the subclass first and reports the bound from TBitmap::MaxPixelBytes >> 20.

I declare RaisePictureTooLarge as [[noreturn]] next to TBitmap. It has to be noreturn for the BMP switch, where the case falls through after the call. Each call site switches over to it. The header needs Exception.h for the base class. A test should load an oversized BMP or JPEG header and check that the text names the MiB bound. It should also check that the exception is still caught as ENotEnoughMemory with the error 8 message, and that a plain bad_alloc still reads "not enough memory".